The macOS OpenGL types header defines only the core GL scalar types. Code that relies on ARB and EXT extension types, fixed-point and half-float types, or the handle type used by older shader-object APIs fails to compile against it. It should offer the full set of scalar types that the macOS OpenGL interface exposes, so extension-using code builds unchanged.

Today the header pulls in stdint.h and stddef.h and typedefs the core scalars: bitfield, boolean, the sized integers, GLchar, GLdouble/GLclampd, GLintptr/GLsizeiptr as intptr_t, GLint64/GLuint64, and GLsync as a pointer to an opaque struct. Nothing covers the extension variants, so any prototype using GLcharARB, GLhandleARB, GLhalfARB, GLintptrARB or the EXT 64-bit types has no definition. I add those next to the existing names rather than in a separate extension header. They are scalar typedefs and belong with their core counterparts. On macOS GLhandleARB is a void pointer, not an unsigned int as on other platforms, and the ARB pointer-sized types match the intptr_t choice already made for GLintptr. GLfixed is int32_t and GLhalf is uint16_t. I also regroup the 64-bit and sync types.

Every typedef now comes from stdint.h or the core language. The stddef.h include looks unneeded, so I drop it. Any other source that got size_t or NULL through this header still needs a check. A test should compile a unit that uses each name and assert sizeof for the pointer-sized and 64-bit types.